The memory game screen does not handle missing or broken artwork consistently. When a required picture is absent or corrupt (a card face gadget, the title graphic, the blank card back, or the help bitmap), building the screen should fail with the same "missing resources" error the program uses elsewhere, not crash or show garbage. The decorative table background is the exception: if it is missing, the screen should still open with a black area in its place. A card whose picture cannot be read should show black at the normal face size. Players with incomplete installs then get either a clear error or a usable game.

The memory screen, TFormMemory3, loads a set of pictures when it is constructed: the card gadget images such as R3_mem_gad01B.xji and R3_mem_gad07W.xji, the title R3_mem_wysM.xji, the card back R3_mem_blkcard0.xji, the help bitmap pomoc_M.bmp, and the table background R3_Tmem3.xji. I need to check how each load handles a file that is missing or damaged. A damaged file is the case most likely to slip through, because the decoder may accept it or return an empty bitmap that later code then treats as valid.

The behaviour I want is this. Every picture the game cannot run without must raise a CBlad with Code 1, the existing missing-resources error. A damaged file gets the same treatment as a missing one. The table background is decoration, so if it is absent the screen should fill that area with black and continue. I am not adding a new error type, because callers probably already map code 1 to a message. For card faces, which come from word data as encoded JPEG bytes, an unreadable image should become a black bitmap at the face size, so the card still fits the board layout. The companion graMemory test covers that path.

The test loops over one missing file from each required category. Each iteration builds a fresh HeadlessRig at 1024×768 and calls SetDisplay, then removes the file, constructs TFormMemory3, and expects CBlad with Code 1. Constructing without an exception is recorded as a failure and tagged with the file name. A separate case overwrites R3_mem_gad01B.xji with text that is not a picture and expects a CBlad. The last case removes R3_Tmem3.xji under MemorySettings(1). It filters the words with UstMemory3, calls Show, and checks that pixel (5,5) is clBlack and that the board has 6 slots. That shows the game still deals a working board.

Because the display is a global, the test resets it to 800×600 at the end so other tests are not affected. The new includes for CBlad, CUstGry, CDisplay and <filesystem> support this. I still need to check that WriteMemoryData writes every file the loop removes, under exactly those paths.